The signal handler that cleans up on SIGINT, SIGTERM and SIGHUP can clobber errno. It calls unlinkat, sigaction and raise, and any of them may fail and overwrite errno. The interrupted code can still run briefly before the signal terminates the process, so it should see the errno it had before the handler ran.

TerminerParSignal walks the Places. For each one whose Etat moves from Prete to Prise, it calls unlinkat. It then resets the action to default with sigaction and calls raise. The signal is blocked until the handler returns, so after raise the handler returns into the interrupted code. That code runs for a moment before the pending signal is delivered with its default action. Any of those three calls can set errno, for example unlinkat when the file is already gone. In that window the interrupted code might read an errno it never caused. The usual rule is that a handler saves errno on entry and restores it before returning, and that is what I'll do: read it into a local first thing and write it back as the last statement after raise. It needs <cerrno>. Reading and writing errno is fine inside a handler, so the comment's list of permitted calls still holds.

A test is awkward because the process dies right after the handler returns. Probably the most I can do is call the handler directly with a blocked signal, or under a harness, and check that errno matches what was set before the call.